The command-line tool has three rough edges. `render` loads a catalog, renders every thumbnail, and only fails at the end if the catalog file cannot be saved, such as a read-only file. That wastes the whole render. `texture-map` hard-codes its own side limits for `--width` and `--height`, and these can drift from the limits used elsewhere. `shapes` prints names and descriptions raw, so a tab or newline inside one breaks the one-shape-per-line, tab-separated output that scripts rely on.

In RunRender the catalog is loaded with LoadCatalogOrFail, the chosen indices are selected, and a ThumbnailBatch renders everything. The thumbnails are then saved into that same catalog. So a catalog that cannot be written is only discovered after all the work is done. I want to refuse it up front. Right after loading, I will call CheckWritable on files[0]. If it fails, I throw CommandFailure with its message. The write-path tests expect that message to name a read-only file ("… is read-only.") or a folder that takes no new file. CheckWritable must not touch the file; the tests check that no stray entries appear in the folder. A path that does not exist yet also counts as writable.

RunTextureMap passes literal bounds of 10 and 3096 to CommandLine::ToInt. The texture map document now has its own limits on what it will open, so the tool's bounds should come from shared constants, kMinimumTextureMapSide and kMaximumTextureMapSide. I still need to check where those constants are declared and what values they hold, so the CLI and the document agree. The TakeValue and ToInt calls otherwise stay as they are.

RunShapes prints each shape with printf("%zu\t%s\t%s\n") using c_str(). A custom shape name can contain tabs, newlines or very long text. Tabs or newlines break the tab-separated, line-per-shape format, and c_str() also cuts a name off at an embedded NUL. I will build the output in one std::string, pass both fields through EscapedForLine, and write it with a single fwrite. Tests should cover three things: a shape name containing a tab and a newline still yields exactly one line; `render` against a read-only catalog fails before rendering and leaves the file as it was; and out-of-range `--width` values are rejected against the shared limits.